The code's line wrapping is inconsistent. Some statements wrap well short of the column limit, and others run past it. The whole tree, this title-ranking code included, should be brought to one wrapping width so layout stops varying from file to file and diffs stay readable.

In TitleRanks the case-folding lambda passed to std::transform is spread over three lines. The hash-table probe condition in the while loop is also split across two lines. The probe condition would fit on a single line, and the transform call on two, at the wider limit the rest of the project is moving to. Elsewhere, lines that overflow that limit get broken instead: an out-of-range check with a trailing comment, a long sqlite3 row append. So this is purely a reformat to one agreed column width. Hand-editing a few spots would miss cases, so I'll let the formatter rewrite every file in one pass.

The behaviour must not move. The folding still maps 'a' through 'z' to uppercase by subtracting ('a' - 'A'). The probe still stops at a kNoEntry slot or at a slot whose hash32 and distinct key both match. It still advances with the tableSize - 1 mask. No test should need changing, and the existing suites and the memory benchmark should produce the same results.